Once the main database has recorded counts, the file stays in write-ahead-log mode after the program closes it. A reader that can only read the folder holding that file then cannot open it. When we close the database, it should return to its normal rollback journal.

Today MainDatabase has no destructor of its own, so closing it does nothing beyond releasing db_. The journal mode belongs to the file and persists after the connection closes. The count-logging path probably switches to WAL and sets countsLogged_ when the first count is written. Nothing switches it back, so the file stays in WAL. I could restore the mode after every write, but that repeats a costly mode change on each count. Doing it once at teardown, and only when countsLogged_ is set, leaves untouched databases alone.

SQLite refuses to leave WAL while another connection holds the file. In that case I let the pragma fail quietly and ignore its result, since a destructor has no caller to report to. Declaring the destructor does not by itself delete copying, so I delete it explicitly in the header. The awkward bind chain in RegisterLearnedWord only gets reformatted. A test should log a count, destroy the object, and check that journal_mode reads delete. It should also check that a database with no counts logged keeps its mode.